The test helpers that feed text to a parser are four near-identical copies. Each one opens the text as a stream, runs a single parser, closes the stream and returns the count. I want this boilerplate gone so that a parser can be fed text without first adding yet another wrapper.

At present, feed_ifconfig, feed_iostat, feed_proc_net_dev and feed_diskstats all have the same body. Each calls open_text, passes the FILE* to its parser, fcloses it and returns the int. Only the parser differs, and every parser has the shape int(FILE*). So I'll write one helper that takes a plain function pointer of that type plus the text. Then each kernel-counter parser can be used through it directly. I prefer a function pointer to a template or std::function because all the parsers share that signature, and a pointer keeps the header simple. It also keeps the call sites readable, as in feed(parse_diskstats, text).

I'll keep feed_ifconfig and feed_iostat as one-line forwards, since command-output tests probably call them widely. I'll drop feed_proc_net_dev and feed_diskstats and switch the KernelCounters tests to call feed with parse_proc_net_dev and parse_diskstats. Any other callers still need checking. Behaviour must stay the same: the stream is closed before the count is returned. The existing expected counts, such as 2, 4, 1 and 7, should still pass unchanged.